A recipe folder copied from a Shift_JIS system can have a name that is not UTF-8, and its settings file may be in Shift_JIS too. The index rebuild should read that folder's title and keyword where it is. It should not report the file as unreadable or take the text from somewhere else.

Today titleOf opens the settings file by its raw bytes under FOLDER and scans it. When the scan finds that the file is not UTF-8 throughout, it goes back to TitleOfDecodedFile(shown(), …). That reads the file again by the shown QString path. For a folder whose bytes are not UTF-8, that text name probably does not map back to the same bytes, so the second read fails or misses. Reopening by name also means the text may come from a different file than the one scanned.

So I keep the descriptor open. I reset `left` to ReadLimit::Settings and seek back to the start with lseek. I read the whole file and decode it with DecodeText. A failed lseek records errno, and a negative read clears `ok`, so both end in FailToRead. The line parsing moves into TitleOfDecodedText over text. TitleOfDecodedFile stays only for non-Unix builds. titleAt only forwards to titleOf, so I drop it, fold its comment into titleUtf8At, and check that nothing else calls it. The test makes a folder named in CP932 bytes holding a CP932 ini. It expects UNREADABLE to be empty and the index line to show the decoded title, the folder name and the keyword.